The TfrmInterface source files don't follow the project's formatting style. Anonymous namespace and class braces sit on the same line, one-line function bodies are crammed together, and several statements run past the column limit. Bring them into line so the code reads consistently and style checks stay quiet.

In this file the anonymous namespace opens with its brace on the same line. The ShowInfo call in WaitModelLoaded, the one that reports a parameter model not loading within the kModelLoadLimitMs window, wraps in a way the formatter doesn't produce. The style wants namespace braces on their own line. For a call whose argument chain is too long, it wants a break right after the opening parenthesis, with the arguments indented beneath it. The sibling TfrmInterface files have the same issues: same-line class braces, one-line function bodies, and conditions or ShowInfo calls over the line limit.

I'll apply the formatter's layout rather than hand-tune each spot, so every file comes out identical to what the tool emits and later runs stay clean. The changes are whitespace only. The message text, the `.arg` order, smLog, and the behaviour all stay the same. There is nothing new to test beyond confirming that it builds and that the formatter reports no differences.